The test that checks each control's tab stop style keeps its own private description of the option buttons' starting state: all enabled, none checked. The form already has a notion of that start, so the test should use the shared definition instead of restating it, so the two cannot drift apart. The comments above the screen-reader check are also split and should read as one.

Right now CheckControl expects an option button to carry WS_TABSTOP exactly when its id equals form::TabStopOf(row.container, AtStart{}). AtStart is a local subclass of form::OptionStates whose Of returns a default OptionState for every control, meaning enabled and unchecked. That restates the form's starting state inside the test. If the form's idea of the start ever changes, for example a button that begins checked, this test would keep asserting the old rule and quietly check against the wrong baseline. The form side probably already has, or is gaining, a StartOptions type describing that start. I'll drop AtStart and pass form::StartOptions{} instead. I need to confirm that StartOptions derives from OptionStates and can be built with empty braces the way AtStart could.

While I'm here, CheckForScreenReader has two stacked comments, one about the button's group and one about the name. I'll merge them into a single sentence: the name comes from the table or else the text, and a button's group is the window holding it, named by the frame's caption. The tab stop assertion should still pass for every option button. Only the source of the start state changes, not what gets checked.